Today the only way to change which listener responses (HRTF set, headphone correction) the engine plays is to rebuild it, or wait for a later build. Choosing a new listener should take effect on the running engine: ideally as a smooth crossfade, otherwise through the usual fade-and-rebuild. Offline rendering should switch at once.

At present the graceful updatable main processor rebuilds only when the chosen speaker layout differs from the built one, or when the buses layout does not match. The factory keeps one response source that it fixed at construction. Nothing lets the owner hand it a new source, so a new listener choice cannot reach the engine that is playing. I'll give the interface a way to take a new source. The source goes to the factory first, so every later build uses it.

If the engine is prepared, matches the buses and is active, I try to crossfade in place through exchangeResponses with the built layout's set. Looking up a set can throw, and a false return means the swap cannot happen. In both cases I fall back to a rebuild. With `immediately`, the rebuild happens at once and starts at full level. Without it, I mark the responses as outdated and fade out. The rebuild clears that mark. applyPendingLayoutNow also has to treat the mark as a reason to rebuild, so that a fade cut short by the host does not leave the old set playing. Tests should check that the source reaches the factory and that a missing engine just waits for the next build.